The three windows (the main window, Form2 and the text-set dialog Form3) each carry their own copy of the same hover-pointer logic. It turns on mouse tracking, filters Enter and MouseMove on buttons and frames, shows the custom pointer over a push button and the default pointer elsewhere, and leaves the pointer alone while the busy pointer is showing. The copies have already started to differ in small ways, and every new window would need yet another copy. One shared piece of hover-pointer behaviour should serve all three windows, and each window should keep its current pointer behaviour.

In Form2 today, buildControls turns on mouse tracking for the window, and for every button and frame it turns on tracking and installs the form itself as the event filter. Form2::eventFilter calls hoverOver on Enter and MouseMove. It swallows button moves made with no mouse button held, so they do not reach the window behind. mouseMoveEvent calls hoverOver for the window itself. hoverOver does nothing if pointer_.isBusy(); otherwise it picks Pointer::Custom for a QPushButton and Pointer::Default for anything else. Form3 has the same code almost word for word. Form1 has it too, tangled with fileListEvent and a special case for ListView1's viewport.

The cause is plain duplication. I am moving this into one small helper, HoverPointer. It is built with the window and its pointer_, and each button or frame is registered with watch(). I prefer a separate object to a shared base class. The forms derive from QWidget for other reasons, and a separate filter object keeps hover handling out of each form's own eventFilter. That matters most in Form1, which still needs eventFilter for the file list.

In Form2 this means creating the helper where setMouseTracking(true) used to be. Both lambdas capture it and call hover->watch instead of setting tracking and installing a filter. Then eventFilter, mouseMoveEvent and hoverOver go away, along with their declarations in the header. Form3 gets the same treatment. Form1 keeps the helper in a hover_ member and watches ListView2's viewport explicitly. It no longer routes ListView1's viewport through the generic hover path; instead setUpFileList installs Form1's own filter on that viewport, so the drag handling still decides the pointer there. The helper has to cover what the window's mouseMoveEvent did, meaning tracking on the window plus the Default pointer over the background. It also has to keep the isBusy guard and the rule about swallowing moves with no button held.

A test should check the pointer over a button, over a frame and over the bare window background in each form. It should check that a busy pointer is never overwritten while hovering. It should check that ListView1's pointer during a drag is still decided by the file list's own handling.